Document hints reach views as a bare integer plus a loose payload. Each view switches on numbers and has to dig any path or position out by hand with helpers. A hint with the wrong payload goes unnoticed. Views should receive each hint as its own typed value, with its data carried in named fields.

Today DocumentView::onUpdate takes a sender, an int hint and a const HintData&. DocumentBase::updateAllViews forwards the same triple to each view in a snapshot of m_views. It skips the sender and any view detached mid-broadcast. The payload is untyped: FolderTreePane calls hintText to get a path, and a test recorder calls hintPosition. Nothing ties a hint number to the shape of its data, and EntryListPane and MainWindow each carry a switch with a default branch. I want one UpdateHint argument in both the virtual and updateAllViews, with no defaulted data. A view then reads it with visitHint and a handler per hint type, and a handler can cover several types via OneOf. A type that has no handler is simply ignored, which matches the old default branches.

The snapshot and detach logic in updateAllViews stays as it is; only the argument changes. Every override has to move to the new signature: DisplaySorter, EntryListPane, FolderTreePane, MainWindow and the test views. Every call site of updateAllViews also needs a look, since it must now build a typed hint. Tests should check the following. The right handler fires for each hint and others are ignored. The grouped hints all trigger reload. The payloads, such as the SelectFolder path and the FirstVisible and EntryAccepted positions, arrive intact.